The helper currently falls back to rendering its web processes unsandboxed, with only a log warning, wherever bubblewrap does not work. Applications that render untrusted HTML need a way to demand the sandbox so that the helper fails to start instead. Separately, when a helper is killed or crashes, the traces WebKit leaves for its sandboxed processes are never cleaned up.

When the client starts a helper, it builds the child's environment from the changes list. Today that list only prepends RUST_LOG when asked, and then spawns. Nothing tells the helper to insist on its sandbox. The Child it gets back also does not know where WebKit keeps sandbox traces, so a killed helper leaves them behind. The helper reads an environment variable, so I add QOR_WEBVIEW_REQUIRE_SANDBOX=1 to the changes whenever options.require_sandbox is set. This follows how RUST_LOG is passed and avoids any change to the protocol or the command line. The helper then reports the failure as a start error.

After a successful spawn, I compute the traces folder from the same environment vector the child received, using detail::sandbox_traces_root. It reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME from that vector, not from our own process, so any overrides still apply. The result goes into child->sandbox_traces, which HelperRun can use to clean up after a helper killed by a signal. I assign it only when child is non-null. A test should check that require_sandbox yields a start error where bubblewrap is unavailable, and that traces are removed after a kill.